Several places in the storage code each make a private database connection for one thread: serial import, the PostgreSQL traffic store, retention pruning and the overview reader. Each one picks its own name and then closes and removes the connection by hand. The copies differ in small ways, and a slip can leave a connection registered, or remove it while a handle to it still exists. I want one uniform way for a thread to own a connection and have it cleaned up reliably.

Today SqlConnectionSettings::add hands back a connection that is not yet open, and every caller must remove it itself. PgTrafficStore and OverviewDatabase keep a name member plus a QSqlDatabase and write the close, reset, removeDatabase sequence in their destructors. pruneOnce wraps the handle in an inner scope so it dies before removeDatabase is called. OwnConnection in serial import goes further: it keeps its own atomic counter for names and calls cloneDatabase directly. These are four copies of one rule. The handle must be released before the name is removed, and both must happen on the thread that made the connection.

So I'll replace add with a non-copyable, non-movable ScopedSqlConnection. It takes its name from uniqueName, adds or clones the connection on construction, and closes and removes it in its destructor. Callers reach it through db(), which returns a reference. In PgTrafficStore and OverviewDatabase the connection must be made lazily on the thread that uses it, so there it sits behind a unique_ptr. OwnConnection has to declare m_own before its m_db reference, and the dialect's releaseQueries still runs in the OwnConnection destructor body, before the members go away. A test should check that after destruction the name is no longer in QSqlDatabase::connectionNames, and that two objects made with the same prefix get different names.